The GUI leaves no lasting trace of what it did to the modules. A commissioning engineer who reads, writes or resets a module from the main window has nothing to look back on afterwards. The command-line tool gains a commissioning journal that records each read and write. The window should add to the same journal. Each read, write and reset, whether it succeeds or fails, should record the link, the server address and the module. For a write, the record should also hold the registers sent and the source file. A record must be on disk before the window says the operation is done.

Today MainWindow wires the sequencer up in connectSequencer. On writeFinished it sets m_completed and m_reconnect, then emits dataTransferComplete, which is connected to onCreateModule. Nothing is persisted. The sequencer already exposes what a record needs: started, failed with failureLine and failedRequest, ended with the operation and its ok flag, and acknowledged and baselineTables for what a write actually sent. So I give the window a Journal member and a record(action, ok) helper. The helper builds the entry the same way the CLI's record does, through JournalRecord::make, setRegisters and setOutcome.

Ordering is the tricky part. A successful write must reach disk before anything reports it, so I call record(Write, true) inside the writeFinished handler, before emitting dataTransferComplete. That makes the ended(Writing) path record only a failed write. Otherwise a good write would appear twice. I assume ended still fires after writeFinished and still needs to be checked against the sequencer. Reads and resets are recorded from ended. The failure text has to span the whole sequence, so I keep it in m_journalFailure: started clears it and failed fills it, which means a success carries no stale error. The file path comes from the active view's fileName and only when it is non-empty, and it is made absolute. It is probably the file being written, but a user could switch views mid-write, so that needs a look. When the append fails, the warning goes to the message dock, which is shown, and also to warnLater. The write itself is not blocked.

The header needs the journal includes and new members. LaunchOptions gains --journal so the GUI can point at another file. A test should check four things: exactly one record per successful write, and it exists before dataTransferComplete; one record per failed write; the failure line clears between sequences; and a read or reset is recorded with its ok flag.